The codec fuzzer spends most of each run getting fresh memory, not decoding. Almost every input changes the format, so the decompressor frees its large work memory and takes it again each time. The harness also allocates a new input frame and output buffer per run. That means megabytes of fresh pages per input and low throughput. I want the harness to run much faster while still catching the same bugs: reads or writes past the end of the frame or output, overflows of the decompressor's work blocks, and use of a work block after it has been freed.

Today LLVMFuzzerTestOneInput builds a zeroed std::vector for the frame. Its size is the input size when a sequence was begun, and otherwise the larger of the input size and in.biSizeImage. The output comes from new uint8_t[] sized width times height times 3 and is left uninitialised. Both are exactly sized, so the sanitizer catches any access past their end. But both are fresh allocations on every run. Work memory inside the decompressor goes through GlobalAlloc, which takes calloc or malloc straight from the C heap and frees with std::free. Large blocks there probably come back as new pages every time the format changes.

For the frame and output, I keep two long-lived static vectors and place each buffer at the very end of its block. The end of the vector's allocation is still its true end, so a read or write past the frame or output still lands outside the allocation and is reported. The input block is 1 MiB. The output block is 640 by 482 by 3 bytes. Inputs whose frame or output would not fit just return 0. Without a begun sequence, the bytes between the input's end and biSizeImage must still read as zeros, so I clear that tail explicitly. The output stays unzeroed. It now holds whatever the previous run wrote rather than fresh garbage, which changes nothing for detection.

The work memory needs a hook in the simulated Win32 layer. I can't reach the decompressor's allocations from the harness otherwise. So win32sim gets a way to replace where global blocks come from: a take function given the total byte count and whether to zero, and a give function for freeing. With both null it falls back to the C heap. GlobalAlloc passes its GMEM_ZEROINIT flag through, and GlobalFree hands the block to give instead of std::free. The pointers are atomic to match the existing counters. I could have built a pool into the simulation itself. Keeping the pooling and the ASan poisoning in the harness means the simulation stays plain for other users.

In the harness, blocks under 64 KiB go straight to calloc or malloc; pooling them gains little. Larger blocks are tracked in eight handed-out slots. When freed, a large block moves into one of eight kept slots and its whole range is poisoned, so a use after free still trips ASan. A later request of exactly the same byte count gets it back, unpoisoned and cleared with memset when zeroing is asked. The exact-size match matters: a reused block is never bigger than requested, so the redzone after it still catches overflows. If the kept slots are full, or the pointer was never tracked, it is simply freed. If more than eight large blocks are outstanding at once, I trap. The decompressor is not expected to hold that many, and silently untracking one would lose checks. Start installs the hooks before DRV_LOAD.

Other edge cases. Kept blocks are never returned, but they stay reachable from globals, so leak checking should not flag them. LiveGlobalBlocks still counts down on every free. FailGlobalAllocAfter is checked in GlobalAlloc, and that check probably still runs before take, but it needs a look.

A test should pin down that reading one byte past the frame or writing one past the output is still reported. It should check that touching a freed large global block is reported, and that a zero-init request served from the kept set comes back all zeros. It should confirm that a reused block of the same size still reports an overflow at its end. And the unbegun frame tail up to biSizeImage must read as zeros.